When a chained request gets no reply, a second status frame arriving within the reply wait currently cuts the wait short and the request is sent again. On a line with latency the reply may still be on its way, so the controller can end up answering twice. The full reply wait should always be honoured before asking again.

In `SendAndAwait`, a chained request's wait now ends early once `state_.PassedOver` reaches 2. If that happens, the request is resent at once. If it does not, the code resets `Expected` and calls `WaitBeforeSend(kBlockWaitTicks)` before resending. The reason given for this is that a round trip longer than the status interval cannot be served anyway. But the reasoning for the first passed-over frame also applies to the second: frames of another code can cross the request on the line, and the reply still comes after them. Treating the second frame differently is arbitrary. It also makes the controller answer twice when the reply is merely late.

I'll make the wait condition `ReplyArrived` only, the same as for unchained requests. After a chained miss, the code then always goes through `WaitBeforeSend` before resending, and the `PassedOver < 2` branch disappears. The test case with 300 ms frames has to change to match. The frames at 400 and 700 ms no longer end the wait, so the retry comes at its end, at 730 ms. Going by the expected timings, `WaitBeforeSend` probably lets the send go right away because the 700 ms status frame came less than 100 ms earlier; that is worth confirming. The third read stays at 1000 ms. The 1000 ms case keeps its timings (1100 ms, 2100 ms), because no frame falls inside its wait.